The function definitions in the main dispatch queue source file open their body braces on the same line as the signature. The rest of the project probably puts a function's opening brace on its own line. These definitions should be brought into line with that convention so the file reads consistently and later edits stay focused on behavior. Nothing about how the queue behaves should change.

Today mainQueue, nextTask, MainDispatchQueue::async, drain and run all open their body braces at the end of the signature line. I want each function's opening brace on its own line. Control-flow blocks inside the bodies, like the `if (fWait)` and `while` statements, keep their braces on the same line, and the inner scope in async keeps its brace where it is. The intended convention is a function-only rule, not Allman braces everywhere, so I am not touching those blocks. The struct Queue declaration keeps its brace as well, since the rule is about function definitions.

This is purely a whitespace change. Locking, the notify_one call, the drain loop and the quitting flag handling stay exactly as they are. No test needs to pin new behavior. Existing tests for the queue should pass unchanged, and a clean compile is the main check. Any formatter configuration should probably be checked so it agrees with this brace placement and does not undo it.